The MD5 helper code and its tests do not follow the project's formatting style. One-line inline functions put the body on the same line as the signature, and continuation lines in the tests are aligned in mixed ways. We want both files brought in line with the shared formatter settings, so that future diffs stay free of whitespace noise and reviews stay focused on logic.

The auxiliary round functions F, G, H and I, and the rotation helper rotar, are each written on a single line with the braces inline. FF and the functions below it already open the brace on its own line. So the file mixes two styles, probably because it was never run through the project's formatter configuration. The fix is to apply that formatter, not to hand-edit a few spots. That puts every function body on separate lines with its own brace, and it keeps every expression exactly as it is: the same bitwise operations and the same shift by 32 - n. Nothing changes in behaviour, and there are no edge cases to weigh.

The test file needs the same pass. The formatter rewraps the QTest::newRow chains and the std::min and QCOMPARE continuation arguments, and it adds a space before the QList brace initializers. No test value or expected digest may change. The existing known-digest and chunked-input tests should still pass unchanged, which confirms the reformat is purely cosmetic.